In the execution window, the servo check boxes do not follow the same rule that playback and the graph use for which servos take part. With AutoDisable off, a disabled servo's box stays active. Each box should be active only for a servo that actually takes part, and never while playing.

Right now SetPlayControls builds its own test: a servo's box is active when AutoDisable is off, or when the servo is both Enabled and Used, and always inactive while playing. The graph code already has ServoTakesPart, which requires Enabled in every case and Used only under AutoDisable. The two rules differ in one case: AutoDisable off and Enabled false. There the check box is active, yet the servo is out of the graph and probably out of playback. Patching the inline condition would leave two copies that can drift apart again. So I'll move ServoTakesPart out of the graph helpers into the project core, declare it in the project header, and call it here.

Other callers of ServoTakesPart still need a look to make sure they pick up the new header. A test should check the check-box state across all combinations of Enabled, Used and AutoDisable. It should confirm that a disabled servo's box stays inactive with AutoDisable off, and that an enabled but unused servo's box is inactive only under AutoDisable. It should also confirm that every box, the check-all buttons and the rate slider are inactive while playing.